Titles and links come from outside: a batch file, a feed or a remote page. Today the command-line tool can print them as they are. A crafted title can therefore retitle the terminal, clear the screen, recolour the text or reorder what is shown with a right-to-left override, and an error line about a bad link can do the same. Human-readable output and error messages should keep the readable text but drop anything a terminal would act on. The "--json" output should still carry the full title, with such characters escaped so that no raw byte reaches the terminal.

The lines the CLI writes to stdout and stderr probably interpolate the job's Name and Link straight into the text, so escape sequences, BEL, C1 controls such as 0x9B and bidi overrides such as U+202E pass through to whatever is reading. The JSON path likely goes through nlohmann::json, whose dump by default emits non-ASCII as raw UTF-8. That means U+202E and U+009B would come out as raw bytes even though the JSON itself is valid. I still need to check both paths and find every place an outside string is printed, including the per-URL error line on stderr.

For human output I want to filter rather than escape. C0 controls, DEL, C1 controls and the bidi formatting characters should be removed, and everything else kept, so "Evil‮4pm.exe" reads as "Evil4pm.exe" and a link like "/missing.mp4?\x1b[31m" still shows as "missing.mp4?[31m" in its error. Removing whole escape sequences would be tempting but would hide text the user might want to see. Dropping only the characters that act is simpler and predictable. The filter has to work on code points, not single bytes, because 0x9B as a lone byte could be a UTF-8 continuation byte inside a legitimate character. For JSON I keep the title whole but dump with ASCII escaping, so scripts get the exact value back while the terminal sees only "\u202e".

The test writes an XML batch holding one good and one missing entry with a hostile title. XML cannot carry C0 controls, so the title read back is the rest of the string, and the JSON assertion should expect exactly that. In both modes it checks that neither stream contains ESC, BEL, the U+202E bytes or the C1 bytes. It checks that the cleaned text survives in stdout and in the stderr error, that the exit code is 1 because of the missing entry, and that both "added" events carry the full title. Between the two runs the record and the output folder must be reset.